The pruning tests have grown overlapping cases and copied helpers, which makes the suite slow to read and maintain. I want it trimmed so each behaviour is checked once. In the error-counting tests, drop the case that only repeats coverage held elsewhere.

The ErrorCounting fixture ends with a test that prunes grown_ twice against "r_data", once with kErrorComplexityTestSet and once with kErrorComplexityTestSet1SE, reusing result_ each time. It checks two things: the one-standard-error tree has no more leaves than the plain one, and the plain one has fewer leaves than the grown tree. That is a fairly weak ordering check. I am removing it as part of a wider pass over the pruning tests that drops overlapping cases and folds copied helpers such as MakeGolf and the file reader into shared support.

Before removing it, I still need to check that the 1SE-versus-plain ordering is covered somewhere else, probably in the error-complexity tests. If it is not, the property should move there rather than be lost. Keeping it and only renaming it would not shorten the suite. Nothing else here needs to change: the reduced-error test above it and the closing namespaces stay as they are. The suite should still build and pass afterwards.